Each flush hands the backend the full 90 x 46 screen with no hint of what changed, so the terminal backend copies every cell and compares every row even when one character moved. Flushes should let the backend touch only the rows actually written since the last flush.

Today ScreenState carries only the cells, the cursor position and cursor visibility, so Present has to treat the whole screen as possibly new. The tty backend copies all cells and diffs every row against what it last showed. Console already knows which rows its writes hit, so I'll pass that along as a row bitmask in ScreenState. A 64-bit word covers 46 rows, with bit r - 1 for row r, and Console gets a static_assert that the height fits. I default the field to all rows so any caller that builds a ScreenState without it keeps the old full-screen behaviour. I'm adding a field rather than a separate Present overload, which would touch every backend for no gain. The Present comment has to say that rows outside the damage are as last presented.

Console marks rows in WriteBlock and Print, marks everything in ClearScreen, and clears the mask after each Flush. The backend copies only the damaged rows, but treats everything as damaged on a first or resized buffer and on Resume. A test should write to an undamaged row and check that it is neither emitted nor recorded as shown, and that a flush with no damage writes nothing.